The e-book page widget does two jobs at once: it lays out the index outline, buttons, lamp, gauge and web view, and it also holds the reading logic. That logic covers choosing the manual or the workshop, downloading and parsing "indice.txt", and guarding against re-entry while the workshop index arrives. Because of this, the reading behaviour can only be exercised through the widget. The page should be a thin view over a separately testable e-book object, with its behaviour unchanged.

Today EbookPage keeps the public EbookFolder string, programDir_, fetcher_ and the openingWorkshop_ flag. It decides whether it is busy by checking whether Shp3's brush colour is Loading. In MIndClick it clears the outline, calls openWorkshop, which navigates Web2 to the start page and runs DownloadFile, or calls openManual, and then resets the lamp and the gauge. I plan to move all of that into a ServerEbook member that the page owns. The page will implement ReaderView (navigate, navigateLocal, stop on Web2) and ReaderStatus (lamp, gauge, status text), so that the logic drives these through interfaces rather than through the widgets directly. The outline will follow the reader's outlineChanged signal. The page keeps only two jobs: showing the title images after chooseBook accepts the folder, and turning an EventError into the error box.

Since the folder now lives in the e-book, the tests that read EbookFolder must reach it through ebook(). This applies to this test file and to the window test. The tests should still confirm three things. The workshop opening sets "work/" and shows Image8. While the index download is in flight, pressing another book leaves the folder at "work/". A click beside the entries while that happens aborts the download and leaves the outline empty.